When a title's data archive cannot be used, nothing tells the person running the game what is wrong. Registration can fail because the archive is absent, because its trailing CRC does not match when checking is asked for, because its directory does not fit the file, or because a member's entry points past the end. Each of these should appear once in the missing-data report, naming the file or the member and saying what is wrong. Plain lookups that miss should stay silent, since they are only probes. This lets someone see at a glance what their copy of the game lacks.

The file manager's registerArchive takes a path and a check flag. The archive tests already cover damaged archives: they check that registration rejects the archive, or reads it only as far as it is sound. They do not check what is said about it. Other parts of the project are gaining the same missing-data report: the resource manager, RDT loading, sound clips and sprite states. So archive registration should feed that report too, and the wording should follow their pattern: a subject and a name, then "not found" or "damaged: …". Archive members have no stored name, only a hash. The report therefore names a member as the archive path, '#', and the eight-hex-digit archivePathHash.

The main decision is which events report. Registration is the final word on whether the archive is usable, so its failures report. FileMan::has and get are asked for candidates by callers that try several places. If they reported, every miss would produce noise. I keep them silent, the same way the resource manager keeps getNonSafe silent and only the safe get reports. The bad-CRC case only fails when check is true, so that case has to register with checking on. The cases that break the structure register with check false, which shows that structural damage is caught without the CRC pass.

The test runs a table of cases: intact, no archive, bad trailing CRC, a directory count too large for the file, and a member offset set to the archive size. Each damaged archive except the CRC one is resealed, so only the intended fault remains. A MissingReports capture is set up per case, the archive is registered, and the test probes has and get for a name that does not exist. It asserts the exact report list. For the intact case that list is empty, which pins down that the probes say nothing.